Identifying a wave file costs one host file read for every chunk header and every chunk body. A small file can take five calls before the scanner reaches the abort check. Identification should read the start of the file in one call and walk the chunks from memory, and it should answer exactly as it does today, including on short, cut or failing files. The scanner should also stop writing the host's records directly and leave that to the entry points.

Today the chunk walk calls the File object for each header and body. For the abort test's file that is RIFF, form, LIST, and fmt's header and body: five reads, and `readFileCalls` counts each one. My plan is to read a head of the file, capped by the file size learnt at open, in a single call. Reads that fall inside it are served from memory, and the file is used only for reads that go beyond it. Skips and seeks just move a position, and the file catches up when a later read needs it. The reads must behave exactly like the file object's own. A cut read delivers the rest and raises the end flag. A move at or past the end lands on the end. A failed or short head read means later reads fall through to the file, so failures surface where they do today. I keep this inside the scanner rather than wrapping the file class, because the scanner accepts any File object.

I'm also changing `scanWaveFile` to fill a wave-side answer instead of a host record. The flags, the zeroed words and the private area are then written in the entry points for both widths. With no record pointer, the null-info case leaves this test. `wavetest::scan` and `render` go through `DVP_IdentifyFileA`/`DVP_LoadBitmapA`. The tests should pin down a single read before the abort, a `dataOffset` of 44 for the minimal stereo file, and the object closed after both success and failure.